There is currently no way to ask a simulated camera where a given catalogue star should appear on its sensor, or how strong its optical pincushion is. That makes it hard to check star centroids, plate solving or guiding against ground truth. The camera API needs a call that returns the distortion coefficient and a call that returns a star's expected sensor position for a pointed camera.

Today `SkyScene::star_image` sets `o.pull` to the bare constant `kDistortion` whenever `o.moffat` holds. Nothing outside the renderer can get that coefficient, and nothing maps an RA/Dec to sensor pixels except `field_stars`, which only returns stars inside the request box. I'll add `radial_distortion(model, effects)` to the sky code, giving k in 1/pixel² so that at the half-diagonal the fractional pull equals `kDistortion`. It returns 0 when the star_profile effect is off. `star_image` then takes its pull as k·field², so the frames and the API share one number. I still need to check how `pull` is consumed so the drawn offset really is r(1 + k r²). I also need to confirm that gating on the effect bit matches the old `o.moffat` gate.

For the position, `field_position` reuses the frame's `Projector` with the box widened to infinity. The public call builds a `FieldRequest` from the pointing: centre width/2 and height/2, and scale from the focal length. It then applies the pincushion about the centre. It returns -1 for an unknown camera, null outputs, an unpointed camera, or a direction 90° or more away. Tests should check:
- k is 0 with star_profile off.
- The pointing centre maps to the sensor centre.
- A rendered star's centroid matches the predicted position.